The statistics window always selects and draws the first game in its list, which is the newest. That is not always the game being played now. If another copy of the program is running, or an earlier run was killed mid-game, that game can be newer than the one in play. The window then opens on someone else's money line. It should open on the game this program is playing, and fall back to the newest only when none is in play. Any other unfinished game should be listed and marked as unfinished.

Today ShowGames fills GameList from the summaries and then sets the current index to 0, or to -1 when there are none. ShowGame then draws that entry's money line. This works only while the list's first entry is the game in play. When more than one program writes to the same history, that no longer holds. A game started by another copy, or left open when a program was killed, can come first and get drawn instead of the game the player has in front of them.

The summaries need to say which game belongs to this program and which are merely unfinished. The statistics-text tests set separate inPlay and finished flags on a GameSummary. "Current game, …" is the wording for the in-play game. A finished game gets its local start time. The box only needs to use the flag. I search games_ for the first summary with inPlay set and select its index. If there is none, I fall back to 0, and to -1 for an empty list.

I could try to work out the current game from its start time, its id, or the newest entry without an end. A killed game has none of the guarantees those checks rely on. In the new case it even carries an end time while still counting as unfinished. Only the history knows which game this process owns, so I trust the flag rather than guess from dates or ids.

The constructor also moves from history::StatisticsSource to history::HandHistory, and the test fake follows. FakeStatistics becomes FakeHandHistory in its own header, and every user switches over. That covers this test file, the hand-list test, and the text-fit test that loops over the fixture variants. The renaming is mechanical. The existing cases keep their data and assertions, and only the type names change.

Edge cases need care. An empty list must still select nothing, and the "nothing to show" and "unreadable" paths must not break. When every game is finished, nothing is in play and the newest should still be drawn. The existing test that removes the finished game leaves only the current one, which should stay selected. If the in-play game's line cannot be read, the existing behaviour of saying so in words should apply to that entry, not to whichever is first. The signal blocker around the refill stays, and ShowGame is called once with the chosen index.

The new test builds on TwoGames and puts a newer game for another player, Cleo, at the front. It starts and ends on 13 December 2026 and ends with 80$. I give it its own money line under id 9. The test should pin down that the list has three entries. The first must end with ", Cleo, 80$, unfinished", the second must read "Current game, Ann, 150$", and the third must not say "unfinished". It should also check that the current index is 1 and that the chart's line equals history.lines[7]. That ties the selection to the drawn line, not just the combo box.